Several names in the comparison code say too little. The per-side sample alias `Side` reads like a side of something unspecified. A row rule's paths are called `a` and `b`, and a loaded record's JSON is called `j`. Rename them so a reader can tell what each holds without tracing where it is used. Behaviour must not change.

`Side` is an alias for a vector of runs, each run a vector of per-core samples. It appears in `samples_of`, `typical_rate`, `typical_interval`, `change_between`, `change_text`, `resampled_typical` and the bootstrap tests. The bare word hides that it holds samples, and that a side can be one record or a group of records. I'll rename it `SideSamples` and widen its comment to say exactly that. A `RowRule` reads its value through `a` and its second value through `b`, where `b` is either a pair's second number or a ratio's denominator. `path` and `other_path`, with a comment stating that role, say more. `LoadedRecord::j` becomes `document`, so its reads in `distinction_labels` have to follow.

This is only a rename, and the compiler will catch any use I miss. Every declaration, definition, header and test has to change together. Local variables named `a` and `b` inside `compared_value` and `cell_of` are values, not paths, so I leave them alone. The existing tests should keep passing unchanged apart from the type name, and no new test is needed.